Reading the ROWS section of a large MPS file is slower than it should be. Each new row name goes into a random slot of the name index, so nearly every row misses the cache. ROWS parsing on big models should stop being held up by these misses.

Right now processRowsSection loops over state.nextDataLine(), splits each line, and stores each row in store.rowNames. The slot it hashes to in the name index is random, so the insert waits on a memory fetch almost every time. The fix is to start that fetch a few lines early. The line feed can already look ahead: state.feed.peek gives a later MpsLineRecord, and that record carries a precomputed hash and a rowsLine flag. I use peek(8) and call store.rowNames.prefetch(later->hash[1]) while the current row is stored. This works like the lookahead I'm adding to the MpsRowLookup constructor.

Two edge cases need care. peek returns nullptr near the end of input, so I check for that first. A later line may already belong to the next section, so I only prefetch when rowsLine is set. I should probably confirm that hash[1] is the hash the name table really uses. A prefetch is only a hint and changes no result, so tests just need to show that ROWS parsing stays the same, including short sections with fewer than eight lines.